The main window has no way to show how the net present value changes across discount rates. Users can only read the result at each of the rates they type in. They want an "NPV Profile..." entry in the File menu, reachable with Ctrl+G, that opens a profile window for the current cash flows and rates. While the window is open it should follow the calculator: it updates when a calculation runs and when the form is reset. Asking for it again brings the existing window to the front instead of opening a second copy.

The main form is built in two steps. BuildActions creates actions through the command helper, and BuildMenus hangs them on File1 with item and separator. CalculateDCF saves the year and rate fields into FSavedValues and then fills in the results one rate at a time, so a failure at one rate still leaves the earlier rates updated. Reset clears the form, disables printing and disables actReset. Nothing in the form presents NPV as a curve over rates. A profile window, probably TfrmProfile in app/Profile.h, needs to be created, shown and fed from here.

I want a single modeless window that the form owns and creates on first use. That is unlike ShowFresh, which makes a modal window and destroys it afterwards. A profile is meant to stay open beside the calculator while the user edits, so I keep an FProfile pointer, parented to this. ShowProfile creates the window if needed, shows it, pushes the current values, then raises and activates it. A second request therefore reuses the same window. I push the values after show() because UpdateProfile returns early when the window is not visible. Calling it before show() would leave a newly created window empty.

UpdateProfile reads FYears into an Npv::CashFlows and FRates into an array of Npv::RateCount doubles, then calls SetValues. In CalculateDCF I call it right after the rates are saved and before the per-rate loop. That way a failure at some rate part-way through cannot leave the profile stale. Reset calls it too, after the fields are cleared, so an open profile shows the cleared state. When the window is hidden or was never created, both call sites cost nothing.

The shortcut needs care. actProfile carries Ctrl+G, and the menu item in File1 is a separate QAction that copies that shortcut so the menu shows the key. If both were window-level shortcuts, Qt would report an ambiguous shortcut and neither would fire. So I give the menu entry the Qt::WidgetShortcut context and let the window's own action answer the key. The header also needs actProfile, FProfile, the public Profile() accessor and the private UpdateProfile declaration. I place the menu item after Print and before the separator that precedes Exit.

Tests should check several things. Triggering actProfile twice gives the same Profile() instance, and that instance is visible. After a calculation, the window holds the values from the fields. After Reset, it gets the cleared values. Ctrl+G opens the window exactly once, with no ambiguous-shortcut failure.